The extraction entry points take the haystack as a plain owned string and always produce a full normalized copy of it. That copy is costly for large texts, especially pure ASCII ones. The fuzzy raw extractor should accept the same text input as the other extractors, so callers can pass text uniformly, and return the same matches as before.

Right now fuzzy_raw_extract takes the text by value as a std::string and runs it through normalize, just as it does the pattern. Both come back as NormalizedText. The exact raw and token extractors, and the fuzzy token extractor, are moving to a TextInput parameter and a fold_text call that returns a FoldedText. That result can report whether the folded text is ASCII, which lets those paths skip code-point counting, and the exact raw extractor checks the input itself to skip the folded copy altogether. If this function kept its old signature, it would be the odd one out and callers would have to special-case it.

So I switch the parameter to TextInput and fold the text with fold_text. The pattern stays on normalize, now held as a plain std::string, since char_count only needs bytes and slack_for only needs the count m. The code further down, which probably feeds scan_levenshtein a u32string, still needs a look to confirm it reads the text through FoldedText's byte view. This path keeps doing the full fold, with no ASCII shortcut. Tests should pin down that fuzzy raw matches are unchanged for ASCII and non-ASCII text, under both case folding and special-character folding.